Crediting an invoice today does not store what an ordinary invoice stores. A credit invoice printed a month after the original does not show that day as its date, and its stored due date is not counted from it. If taking an invoice number fails, crediting still goes on to write the journal row and print. Crediting an empty or blank order number can also touch a stored row whose order number is blank. A credit invoice should be dated and stored the way an ordinary invoice is, and it should stop cleanly when it cannot get a number. A blank order number should match no row at all.

Right now `kreditera` has two paths. An order that is itself negative becomes its own credit invoice. Otherwise a separate credit order is built from the one being credited. Both paths call `numrera` and ignore whether it worked. They then call `spara_journalrad` with the sign "-" and then `skriv_kreditkopior`. That helper asks for the number of copies and only prints through `skriv_kopior` and `skriv_kreditfaktura`. Nothing on this route writes the invoice's own fields to the order rows, such as its date, due date, amount and payment state. So a credit invoice never gets its own date and its due date is not counted from the day it prints. And if numbering fails, we still journal and print, under whatever number the order happens to hold.

My plan is to send crediting through the same store-and-print step that ordinary invoices use, probably `skriv_och_lagra`, and pass it `Fakturaslag::Kreditfaktura`, the credited invoice number and the sign "-". That step should date the invoice, write its stored fields and journal it. I also want a numbering call that reports failure, probably `numrera_eller_meddela`, so we return before anything is printed or stored. I could instead keep `skriv_kreditkopior` and bolt the stores onto it, but that would copy the ordinary invoice's logic into a second place. So I shrink the helper to only the copies prompt, `fraga_kreditkopior`. `spara_journalrad` also starts returning whether the row was written, so the shared step can react to a failed write.

There are a few details. In the negative-order case, an order that is not yet invoiced may still hold a number that is not a real invoice number. I clear `order.fnr` before numbering so a fresh number is taken. I also re-read `fonster.orderbild()` after numbering, because numbering changes the window's order. Separately, `dop_om_rader` trims the order number and then selects on it. An empty or blank number would reach the `FAKTURA` selection and could match a stored blank row. Returning `Saknas` early for an empty trimmed number keeps such rows untouched. The other stores, meaning the invoice's own writes and the Ctrl+T numbering, probably need the same guard, and I need to check them.

Tests should pin down four things. First, a credit printed on a later day shows that day as "Fakt Datum" and stores it as `fakt_dag`, with `s_bet_dat` counted from it. Second, with blank order numbers ("", " ", "  "), neither Ctrl+T nor crediting changes a stored blank row, nothing prints and no journal row appears. Third, an ordinary invoice stores its fields on every row whose trimmed number equals the order's, and leaves a row like "1234" alone. Fourth, a failed numbering stops before any print.